While the loading screen fades out, the player should be able to draw a freshly loaded scene once, unseen, so the renderer is ready before the show starts. Today that drawing would also copy a picture-in-picture actor's view into its texture, and the first real frame would see that texture.

Today PictureInPictureActor::Render does the whole job in one pass. It sets the picture's viewport, renders the scene with the picture camera, copies the result into the surface texture, and then restores the main camera's viewport. The scene is gaining an unseen warm-up drawing. That drawing skips Advance and has to leave nothing behind that a later frame reads. Cameras and motions are snapshotted and restored, and GL attributes and matrices are pushed and popped. The copy into the texture gets past all of that, because the next frame's picture shows that texture. So the warm-up would change what the show's first frame displays.

I'll keep a single drawing path with a copy flag. Render passes true and RenderUnseen passes false. The unseen drawing still does the picture render and restores the viewport. Only the copy is skipped, so the texture keeps whatever the last frame or the load left in it. A test should check that the fade-out frames match with and without the warm-up.